The program starts without any joystick support. The throttle panel's joystick buttons and key icons have nothing to drive them. Input nodes that cannot be opened are never reported, and calibration has no window to show in. Joysticks should come up with the program's other global objects, report problems in the debug window when debugging is on, and be cleaned up at exit.

Today main sets up the dialog service, initializes the MoBa library and creates the Quarn windows. Nothing wires in the joystick layer. The throttle panel now offers two joysticks that the back-ends move and press from their polling timers, but no driver exists to feed them. I am doing the setup right after MoBaLibraryInitialize, in the same order the window test fixture uses: lookUpDirectInput8, then setJoystickLifecycle with createJoystick and releaseJoystick. That way the driver is made alongside the other globals and does not depend on window code.

For messages, I am installing an input debug sink that writes to form().debugLine only when debugOn() is true, so normal runs stay quiet. The calibration form lives on main's stack and is registered as the calibration view. After freeQuarnWindows I clear the view and the sink before the form and library go away. That ordering matters because a late debug line could otherwise reach a dead view. Tests should check that a plugged-in controller is detected and that unavailable nodes produce debug lines only while debugging is on.